The parameterized log-file tests describe their cases badly. When a DeviceKind or BadFile case fails, or when tests are listed, googletest has no way to print these structs, so it falls back to a raw byte dump of the object. The file-kind name and the expected error text are the parts a reader needs, and they are lost in that dump. Each case should be reported by those readable fields. This should follow the same convention the other parameterized test files in the project are moving to, with one consistent style.

Today both suites in this file pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. LogFileWriteFailureTest names its cases from info.param.name ("plain", "scrambled"). DecodeErrorTest names them with std::to_string(info.index), which is what googletest already does by default, so that lambda adds nothing. Neither struct can be printed. DeviceKind holds a name and a function pointer, and BadFile holds raw file bytes and an error string. Whenever googletest shows the parameter, in an assertion failure or in the test listing, it falls back to an opaque byte dump.

I'll give each struct a PrintTo overload next to its definition, with an ostream include. DeviceKind prints its name and BadFile prints its error text, never the bytes, because those are binary and would be unreadable. With PrintTo in place I'll drop both lambdas. The other parameterized suites probably get the same treatment (bench, timer and message-thread cases). Where one of them already had both a PrintTo and a generator, its PrintTo text becomes identifier-like, for example "XDuringM…YFromM…", so the two fit together. Keeping lambdas alongside PrintTo would describe each case in two places, and the two could drift apart.

The tradeoff is that test names now fall back to googletest's default index suffix. DeviceKind cases stop being called /plain and /scrambled, so any filter that relied on those names needs checking. DecodeErrorTest names stay the same. PrintTo must be found by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous namespace this file already uses. No test behaviour changes. The thing to verify is that a listing or a forced failure shows "plain", "scrambled" and the "Bad size", "Bad header" and "Bad version" texts instead of byte dumps.